The Julia animation renderer only has fast SIMD paths on x86. On ARM64 machines, and in the WebAssembly build, it always falls back to the scalar reference kernel, so it runs much slower there than it needs to. I want a NEON kernel on ARM64 and a SIMD128 kernel in WebAssembly. Each should be picked automatically when the processor supports it, be selectable by name ("neon", "simd128") like the existing kernels, and respect the QUENLIXOR_SIMD cap. x86 behaviour must stay exactly as it is.

Right now kernel dispatch in this file is gated by a local QUENLIXOR_X86 macro, which comes from checking __i386__ or __x86_64__. render_pixels, kernel_available and kernel_block_shape know about reference, sse2, avx2 and avx512. fastest_kernel tries avx512, then avx2, then sse2, and falls back to reference. kernel_by_name walks a hard-coded list of those four. On ARM64 and WebAssembly the x86 branches compile away, every SIMD kernel reports unavailable, and the renderer is left with the reference path. The enum has no value for NEON or SIMD128.

Whether a SIMD kernel exists in the binary should be decided by the build, not guessed from compiler macros in this file. The build system knows which kernel sources it compiles for each target. I'll switch to three macros, QUENLIXOR_X86_KERNELS, QUENLIXOR_NEON_KERNEL and QUENLIXOR_SIMD128_KERNEL, which animation/CMakeLists.txt defines. Each defaults to 0 when the build doesn't set it, so a build that forgets one still compiles and just loses that kernel. The CMake side still needs those definitions and the new kernel sources, so I have to go back and check it. I chose this over extending the architecture check with __aarch64__ and __wasm__. Compiler macros would leave this file claiming kernels that the build might not have compiled, and that ends in a link error.

Each family gets a case in render_pixels and kernel_available, guarded by its own macro. Availability comes from new neon and simd128 fields in ProcessorFeatures, which is where the QUENLIXOR_SIMD cap gets applied. Capping to none or mmx then removes the new kernels the same way it removes SSE2. kernel_block_shape and kernel_name are not guarded, so they name and size every enum value on every build. For block shapes I use neon_block and simd128_block, both 4 by 2, the same as SSE2.

In fastest_kernel, the chain of ifs turns into one loop over a widest-first list that ends with neon and simd128. Only one 128-bit family can exist in a given build, so putting the three 128-bit kernels in a fixed order does no harm. kernel_by_name should use every_kernel, a new list in the header. That way a later kernel can't be left out of name lookup, and the tests can walk the same list.

Edge cases. kernel_by_name has to succeed for "neon" on x86, because it is documented to find a kernel whether or not it is available. Using every_kernel keeps that true. The default branch in render_pixels still covers a kernel that isn't compiled in. kernel_name keeps its exhaustive switch with no default, so a compiler warning points to any future enum value that is missing.

The tests should check several things. The fastest-kernel order must carry on past sse2 to neon and then simd128. At most one of sse2, neon and simd128 may be available. On aarch64, wasm or x86_64, that family's 128-bit kernel must be available unless QUENLIXOR_SIMD is none or mmx, and when it is capped fastest_kernel must return reference. Every kernel's name must round-trip through kernel_by_name. The pixel-equivalence tests should iterate every_kernel so the new kernels are compared against the reference automatically. The test file also swaps std::bit_cast for memcpy, because some toolchains it now builds with lack it.